Live capture drops packets when traffic is heavy. A large download over loopback loses a noticeable share of its packets, and a fast flood makes the capture helper burn CPU on constant wake-ups. Capture should keep up with busy links without wasting CPU, and it should still feel instant in the packet list.

Today LiveCapture asks for an 8 MiB kernel buffer and a 1 ms delivery timeout. libpcap sizes its ring blocks for the snapshot length, which is 65535 + 40 + 64. That makes a block 128 KiB, and a single 64 KiB loopback frame fills one. So 8 MiB holds about 64 such frames, or roughly 4 MiB of a download. At loopback speed that is a few milliseconds, and if the helper waits that long for a core, packets are lost. I could shrink the snapshot length instead, but it has to stay large enough for a whole 65535-byte datagram. So I am raising the buffer to 32 MiB. The timeout causes the other cost. Every partial block handed over wakes the helper and then both of Ravelin's capture threads, and at 1,000 wake-ups a second under a flood that costs more than listing the packets does.

I am raising kDeliveryTimeoutMs to 10. That is still far below anything a person watching the list could notice. I am keeping non-immediate mode. The comment in Configure says "a millisecond", so it needs to refer to the constant instead. A test should pin down that the handle gets these values. Loss rates under a loopback download can only be checked by hand.